Clicking a spin box's arrow several times at once does not always end where the same number of single clicks would. In the integer spin box, a count whose total lands beyond 32 bits is refused outright, even when single clicks would have walked up to the bound or to the end of 32 bits and stopped there. The float spin box takes only an `int` count. A run of clicks should behave exactly like that many single clicks. Counts of any 64-bit size, including the most negative, should reach the limit promptly.

Today `SpinEdit::userStep` adds the whole count to `value_` in 64 bits. If that sum falls outside the 32-bit range it returns without taking anything. Otherwise it hands the sum to `take`, which clamps it. For a box with bounds 0..120 at 20, a count of 4294967297 is simply ignored, yet that many single clicks would end at 120. The same goes for a box starting near `INT_MAX` or `INT_MIN` and stepped a few beyond: one click at a time it moves to its bound or to the 32-bit end. `FloatSpinEdit::userStep` takes an `int` and does one rounding and clamping over the whole sum, not one per click, so it cannot accept `INT64_MAX` at all.

I'll define the meaning by a single click: it moves by one, is refused if it would leave 32 bits, and is otherwise clamped when `max_ > min_`. A count means that many such clicks. Looping over them is out of the question for counts near `INT64_MAX`. But after the first click that actually moves the value, each later click adds one until a limit is reached, and then nothing changes. That limit is the bound in the click's direction for a clamping box, and the 32-bit end otherwise. So I can make the first click and then add the remaining clicks capped by the room left. If the first click is refused, every later one would be too. If it changes nothing, the value is already stuck.

The edge cases matter. The count's magnitude has to be taken unsigned so that `INT64_MIN` has one. A box with `min == max` or `min > max` does not clamp, so it runs to the 32-bit ends. A start outside the bounds snaps onto the bound on the first click. For the float box, a clamping box can loop, because a click that changes nothing ends the walk and the range holds a bounded number of hundredths. An unbounded box is a single sum, rounded to hundredths.

Besides the two implementations, the headers change. They need the new signature, the private single-click helpers, and comments that now describe clicks rather than a refused total.

The tests should compare one run against the same count of single clicks. That comparison should cover bounds 1..11, 1..1, the inverted 5..2 and the full range, with starts at and near `INT_MIN`/`INT_MAX`, inside, and outside the bounds, and counts of either sign. Separate cases should check that `INT64_MAX` and `INT64_MIN` reach the limits of a free box, and that counts of 2^32 and more reach 0 and 120 on a bounded one. For the float box, the same comparison runs across starts in 1.01..10 at 0.01 and counts up to ±1000, plus the 64-bit extremes.